Tonquill is to get an option for typing the tone number after the syllable, as in "hao3". Typing "3" should then turn the syllable into its tone-marked form at once, wherever the caret sits. This works in the middle of a text, not only at its end. For that, the window must learn what the user just typed into the editor and where it lands. Today the text box gives no such notice.

At present TextBox is a QPlainTextEdit that inherits its constructors. It overrides only mime handling and the context menu, so key presses and input-method commits go straight to the base class. Other code watching the document sees changes but cannot tell a typed character from a paste, an undo or its own replacement. I want a typed(text) signal that fires only when a key or an IME commit really inserts something. It fires after the base handler runs, so the character is already before the caret when a listener looks, and the window can convert "hao3" immediately without a timer.

To know whether anything was inserted, I add a real constructor that connects QTextDocument::contentsChange and sets inserted_ whenever charsAdded is above zero. A small template reportTyped clears the flag, runs the base handler and emits the text only if something was added and the text is not empty. This way arrows, Backspace and shortcuts that add no text, like Ctrl+A, stay quiet. The header needs the signal, the overrides and the flag. Tests should check the mid-text conversion, and that the option persists in the INI file.